The remote file list behaves differently depending on the view style. In the icon-style view, selecting files does nothing useful: downloads and other actions see an empty selection. Pressing Enter on a row does not open it in any view. Whether a single click opens an item also seems to follow the desktop's click setting rather than being the same everywhere. I want a single click to only select, and a double click or Enter to open the row, in every view style. The selection should be reported correctly everywhere. The panel also needs to know when the view style changes so it can remember it.

TMFtpListView keeps one model and one QItemSelectionModel behind several views stacked in a widget: a details QTreeView, an icon QListView, and whatever other styles SetViewStyle switches between. It forwards each view's clicked and doubleClicked as its own argument-less signals. SelectedFiles and SelectedDirectories build their row list from m_selection->selectedRows(0). That call only returns rows in which every column is selected. The details view selects whole rows. A list or icon view selects only the name cell, so in those styles the selection looks empty to every caller. That explains the dead downloads and actions there.

I'll fix the selection by reading the rows from selectedIndexes() in a private helper. A row counts when any of its cells is selected. The helper sorts the rows and removes duplicates, because a fully selected row in the details view yields one index per column. Both SelectedFiles and SelectedDirectories then loop over that helper. I considered forcing the icon view to select whole rows, but a QListView only shows one column, so counting any selected cell is the simpler and style-independent answer.

For opening, I want one meaning that does not depend on how each view interprets activation. Relying on QAbstractItemView::activated would follow the platform style, so single-click desktops would open on a click. Instead I'll connect each view's doubleClicked to a new opened(int row) signal, guarded by a valid index. I'll also install an event filter on each view for Enter. The filter only reacts when the watched object is the current view, and only for Return or Enter with no modifiers. It opens the current index, and if nothing is selected it first selects that row, so code that reads the selection after opened sees the row that was opened. The key is consumed even when there is no valid current index, so the view's own Enter handling doesn't open on single-click desktops. The existing clicked and doubleClicked signals stay so current listeners keep working. The panel will probably move its opening logic onto opened, and that still needs a look.

SetViewStyle will also emit viewStyleChanged(style) so the panel can persist the choice. Exposing the details view through a detailView() accessor lets the settings code reach the header's column widths. Both of these belong in the header next to the eventFilter override and the new signals.

Tests should click rows the way a person does, on the viewport, with Ctrl and Shift. They should check in every view style that SelectedFiles and SelectedDirectories report what is highlighted, including in the icon view. A double click on a file should open it in the editor. Enter on the current row should open it even with no prior selection. Modified Enter should not open anything. Switching the style should be remembered by a fresh window that uses the same configuration folder.